The death test TheWalkAfterAnOpenLeavesNoThreadBehindForTheEnd leaves its scratch directory behind whenever the child process fails. It removes the directory only on the success path, just before exiting with 0. Any early exit (codes 2, 3, 4 or 5) ends the process with the directory and day.dat still on disk. Repeated failing runs then litter the temporary area, which muddies later runs and makes failures harder to clean up after. The test should remove its scratch directory on every outcome and still report the same exit codes as today.

The child body holds the ScratchDir in a unique_ptr and calls std::exit with a distinct code at each failure point. std::exit does not unwind the stack, so automatic objects are never destroyed on those paths. Only the last path runs dir.reset() by hand before std::exit(0). The same applies to the DayFile named first: exiting with code 2 or 3 inside its block skips its destructor too. The cleanup is therefore tied to reaching the end, not to leaving the scope.

I want cleanup to come from scope, not from remembering a reset. So I make ScratchDir a plain local inside a block. I move the rest of the body, after the directory and its path, into an immediately invoked lambda that returns the code where it used to exit. The lambda's result goes into an int declared outside the block. When the block closes, `first` (on the early returns) and the directory are both destroyed, and only then does a single std::exit(code) run. I considered calling dir.reset() before each std::exit instead, but that repeats the fragile pattern and still skips `first`. The lambda keeps the control flow and the codes 2 to 5 unchanged.

Some things stay as they are on purpose. The leaked static DayFile store is still never destroyed, as the program's own store would be. The warm-up thread that keeps the sanitizer's helper out of the count stays in place. The two-minute bound stays too. The store still holds day.dat open when the directory goes away, as it did before the reset. That probably needs a glance on platforms where removing an open file is refused. The test still expects ExitedWithCode(0). What it pins down is unchanged: after an Open, the walk's thread ends and the count returns to the earlier baseline.